The HelpAndLinks tests no longer match the project's formatting style, and neither do a couple of nearby preferences handlers. One link entry runs past the column limit. The controls array is wrapped more than it needs to be. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout problem. In TrayCommandsAndLinksOpenTheirExactAddresses, the RzURLLabel4 entry puts the name and its long mailto target on one line, which goes over the column limit. The RzURLLabel1 entry just above it already breaks after the name, so I'll split RzURLLabel4 the same way. In F1WithAnyModifiersOpensTheHelpFileFromEveryPageAndTheContro…, the controls array puts the RzURLLabel1 handle on its own line. It fits after RzEdit1's handle, and the formatter packs it there. Nothing else in either test changes. The expected strings stay byte-for-byte identical, including the subject text, because only whitespace between tokens moves.

I'm running the formatter rather than hand-editing, since the same pass also touches the preferences code. There, UpgradeToSentrel1Click becomes a multi-line body, and the URL-label OnClick lambda in WireEvents collapses onto one line. Those edits are also whitespace only. No test logic needs adding. The existing tests should simply compile and behave as before, so rerunning the suite is the check.